In the cashier dialog, pressing Tab moves focus in an awkward order and stops on the two small speed buttons. Keyboard users should go from the combo box to the text field, then to the two main buttons, without landing on the speed buttons.

Right now TKasiyer1 relies on whatever tab order the widgets get by default, probably their creation order in the form. Only RzBitBtn1 has its auto-default turned off. SpeedButton1 and SpeedButton2 keep the default focus policy for push buttons, so Tab lands on them. They are helper buttons that users click with the mouse, and stopping on them only slows keyboard entry. I set their focus policy to Qt::NoFocus. They stay clickable and simply leave the Tab chain.

For the order itself, I chain setTabOrder in the constructor: cxComboBox1, then cxTextEdit1, then RzBitBtn2, then RzBitBtn1. I do it in the constructor rather than editing the form file because the intent stays visible next to the other focus tweaks. One edge case is cxTextEdit1. If it is a QTextEdit, Tab may be taken as text input unless tabChangesFocus is set, and that still needs a look. A test should check that Tab moves through these four widgets in this order and never reaches either speed button.